Item/Properties keeps its own table of item kinds by type code, holding the undo text and the steps that follow OK. Beside it sits a separate per-type registry of dialog steps that something has to fill at run time. That is two places to keep in step for every kind. I want one table per kind that holds everything: the undo text, the steps, and the dialog. A kind with no dialog should still leave the command disabled.

Today the properties header declares a PropertiesRow (type, undo text, steps) and FindPropertiesRow, which looks up a constexpr kRows array ordered by type code. The dialogs live apart, in a std::map behind Dialogs(). They are filled by SetPropertiesDialog and RegisterItemPropertiesDialogs and queried with HasPropertiesDialog. Adding or removing a kind means touching both the rows and the registration, and the map gives no hint when a row has no dialog. I would rather fold the dialog step into the row itself. That would be a mutable ItemKind in a shared ItemKinds.h, found with FindItemKind, whose properties member is the PropertiesDialog. Keeping the map with a nicer API would still leave the two lists that can drift apart. Since FindItemKind hands back a mutable row, a test can take a dialog away with std::exchange and put it back, with no dedicated setter.

The header then drops PropertiesRow, FindPropertiesRow, SetPropertiesDialog, HasPropertiesDialog and RegisterItemPropertiesDialogs. It keeps PropertySteps, PropertiesRun, the PropertiesDialog alias and RunItemProperties. Callers that include the properties header now also need ItemKinds.h. The tests need to change too. The table test should still find every kind with its exact undo text and steps, and still find null for 0, 1, 38, 39, 42, 47 and 48. The enable test should check that an empty properties member disables ID_ITEM_PROPERTIES and that running the command then leaves the bytes unchanged. The per-kind loop should still cancel back to the same bytes.